Every Qt test program defines its own copy of a gtest environment class that creates the application object before the first test and deletes it after the last. The copies have already drifted: one sets the offscreen platform, one releases the hint window, one sets a temporary program folder. The main-window tests also live in their own namespace, separate from the other helpers. The tests should share one application-object setup, with each program adding only its own extra setup and teardown steps. They should also all sit in one test namespace.

The main-window test helper defines a QtEnvironment class of its own. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from a hand-made argc/argv. Its TearDown releases the custom hint window and then resets the application, and the class is registered with AddGlobalTestEnvironment. The string-resource, task-runner and end-to-end tests each repeat the same pattern, differing only in the application class and the arg0 buffer. The shared windows helper already has a TQtEnvironment in fp::test. This file and the task-runner tests use fp::testing, which also sits awkwardly beside ::testing.

I'm moving all of this into the shared QtTestEnvironment helper. It is templated on the application class and exposes hooks that run at setup and at teardown. This file then only obtains the QApplication environment and registers ReleaseCustomHint as a teardown step. That step has to run before the application goes, because the hint window is made on first use and can't outlive QApplication. The other programs either drop in the QCoreApplication or QApplication variant directly, or, like the windows helper, add their temporary app-dir steps through the same hooks.

The shared helper probably needs to handle the offscreen platform itself, since this file no longer sets it, and I should check that it does. I'm renaming the namespace to fp::test and updating the closing comment. I also need to check that anything referencing fp::testing from this file follows the rename. I'm adding a SamplePrinterInfo helper too, so the look of the main window is checked and pictured with fixed printer details, matching SampleDepartments in the windows helper. The existing widget tests should still pass unchanged, and it's worth confirming that teardown runs without crashing once the hint window has been shown.